The dictionary lookup can use only the CC-CEDICT, FreeDict and DICT-server sources. Users want Google's word data (parts of speech, definitions, examples, transliteration) as a source they can put in their lookup order under the name "google". The lookup tests must still run offline. When Google cannot be reached, it has to be passed over like any other failing source and reported in the page.

The lookup test fixture currently sets up a dictd folder, a test CC-CEDICT file, and a QUORVEX_DICT_SERVER that points at a closed loopback port. That way the "dict" source fails the same way it would offline. Once a "google" factory sits among the named sources, any order that includes it would try the real Google endpoint from the tests. So I have to redirect it too, through QUORVEX_GOOGLE_URL. I compute the closed-port address once in a `nowhere_` member and use it for both variables: the DICT server gets it bare and Google gets it with an http:// prefix. Member initialisation order matters here, so `nowhere_` has to be declared before the two ScopedEnvironment members that read it.

The order-driven cases should pin down two things. First, with "google,cedict" and 电脑, where Google fails, the lookup falls through to CC-CEDICT and still finds "diàn nǎo" with its attribution. Second, with "cedict,freedict,google,dict" and a word that is nowhere, both unreachable network sources appear as list items in the failure notes. The parsing of Google's reply and its HTTP-status messages belong in the source's own unit tests, not here.